When a quietly run docker command fails, such as creating the copy-mode container for an image that does not exist, the error's last line prints the whole command: every option and the full multi-line script. A failed `docker run` already ends with a short line that keeps the verb, the image (cut if long) and the shell, and says `--verbose` shows the script. Failed create commands should end the same way. Separately, a launch that is refused before it starts should not leave the step believing a container may exist.

`Container::run_quietly` captures stderr, prints it, and then calls `process::check_returncode(done)`, which puts `done.args` into the `CalledProcessError` unchanged. For a create that carries a script, that line holds all the options and the whole script. The other code path, `fail`, builds its short form by hand: it cuts the image to 42 characters plus "..." when it is longer than 45, and puts "[options]" and "<script: --verbose shows it>" in the line. I want one helper, `shown_in_errors`, declared in the header, that both places use, so the two cannot drift apart.

The helper assumes the shape docker VERB [options] IMAGE SHELL -ec SCRIPT and reads the image, shell and "-ec" from the end of the list. It should leave a command alone unless it has at least six arguments and the last one contains a newline. That way short commands with no script keep their full text. `fail` has no option list, so it passes the script with a newline in front to make sure the short form applies. `run_quietly` then throws the `CalledProcessError` itself, with the shortened args, instead of calling `check_returncode`.

In `Container::run`, `may_exist_` is set to true before `launcher().start`. If the launcher refuses because an interrupt came first, nothing was created, yet the flag says a container may exist. I'll remember the old value and restore it on any exception, then rethrow. A test should make `create` exit 125 with "no such image" in copy mode. It should check that stderr is passed through, that the error line is exactly the short form with 'image:1' and '/bin/sh', and that nothing is left behind in the working directory.